The real-window test clicks grid cells at pixel positions it works out itself (30 plus 10 per column, 30 plus 10 per row below the menu bar). That duplicates the grid's layout, so a layout change would make the test click the wrong cells. The tests should take cell positions from the same layout rules the grid uses.

Today ClickCell reads the main window's height with xdotool and takes the menu bar height as that height minus 574. It then moves the mouse to 30 + 10 * column across and menuBar + 30 + 10 * row down, and clicks. Those constants are the grid's origin and pitch restated by hand. Other tests do the same: the column count of 67, the 25-pixel origin, the 10-pixel pitch and the 345 bottom edge each appear in several places. If the grid's layout moves, each copy drifts on its own and the failures show up in the wrong places.

I'll ask the shared GridGeometry header for the cell centre and keep only the menu bar offset local, because that offset belongs to the real window and not to the grid. I keep the xdotool call as it is and change only where the coordinates come from. The other grid and view tests need the same change so they all share one definition. The test still has to show that the click lands on the intended cell at the window's real geometry.